The test platform double cannot fake the console's output code page, so tests of the report line on a real console depend on the machine's own setting. We need a way to pin that code page, so that console output in UTF-8 or 932 can be checked with exact bytes.

FaultyPlatform is a ForwardingPlatform that already lets tests override some things: the module file name, the type of the standard output through stdoutType, and the gathering of output bytes. The console's output code page still goes straight to the inner platform. When a test sets stdoutType to Char to act like a console, the encoding of the report then follows whatever the host console uses. The planned console tests need 65001 in one case and 932 in another, with exact expected bytes.

I will add a consoleCodePage field next to stdoutType, with the same override pattern. It defaults to 0, which means "use the real one", so existing tests keep their behaviour. I will also override ConsoleOutputCodePage so it returns the field when it is nonzero and otherwise forwards to Inner(). Using 0 as the sentinel is fine, because no test needs code page 0. The tests should check that a console in 65001 gets UTF-8 bytes at the end of the line, and that a console in 932 gets the same bytes as a redirected file.